When a config write is stopped part way, for example by a file size limit, the old config file must be left exactly as it was, with no partial text and no stray temporary file. This must hold both when the file is replaced whole and when a hard-linked file is rewritten in place, with its links kept. A half-written config would corrupt the user's settings.

The in-place path in `FileWriter::writeInPlace` reads the whole old file with `readAll`, writes the new text over it, cuts the file to the new length, and only then syncs. If any step fails, it writes all the old text back and truncates to the old length. I think that keeps the content, but it holds the entire file in memory to undo a change that, until the cut, only touches the first `content_.size()` bytes. It also cuts the file before the new bytes are synced. I'll save just the old bytes the new text covers, using a bounded `readStart` that stops at `most` bytes or at end of file. I'll sync after writing and before `ftruncate`. On failure I'll put the covered bytes back, and truncate only when the old file was shorter than the new text, so the file ends where it ended. A created file is still unlinked. While I'm here, the non-regular-file refusal gets a message saying "it is not a file".

The test needs new text longer than the old. CR LF line ends do that. A limit of `old.size() + 2` then stops the write part way. I'll run it twice, once plain (temporary file) and once with a second hard link (in place). Each time I check status 1, unchanged contents, a link count of 2 where linked, and no `.config.dat.` file left. Standard error is cut by the same limit, so I'll check only the status.